The test file system that injects faults cannot stand in for the new gathered-write call that the file system interface is gaining. Save-fault tests therefore cannot make that call fail, and they cannot see it at all in call counts or names. We also have no way to make writes come back short, the way a real system does when it is interrupted or runs out of room, so the save path's handling of partial writes goes untested. The faulty file system should cover both.

Today TFaultyFileSystem wraps a real file system and lets each operation in TFsOp fail on a chosen call. Its name table in FsOpName lists the operations in enum order, and a static_assert ties the table's length to TFsOp::Count. Write passes straight through to the real file system once the fault check passes. Without an override of the new WriteGathered, the faulty wrapper would fall back to the base default, which calls Write once per slice. That would hide gathered writes behind Write faults and change the call counts the tests rely on. So I add a WriteGathered entry to the enum right after Write, insert its name in the same slot in the table, and override the method so it checks its own fault before forwarding to FReal.WriteGathered.

For short writes I add a byte limit, where zero means no limit. Plain Write simply clamps size to the limit. The gathered write has to cut the slice list where the limit runs out: it keeps whole slices while room remains, shortens the slice that crosses the limit, and drops the rest. The trimmed list is then forwarded so the real writev still reports done. With no limit it forwards the original slices untouched. I could have built this on top of Write, but then the call would no longer reach the real gathered path and the fault would not count as a WriteGathered call. In both methods done is set to zero before the fault check, as Write already does.

The save-fault suite should add WriteGathered to the operations it fails in turn. Tests should also pin down that a small limit still produces a complete and intact file. That shows the saver loops on partial writes across slice boundaries and does not treat a short count as done.